The worker thread pool misbehaves at several edges. Work added while the only worker is retiring can be stranded when the processor is busy. A new pool's first load reading can hold threads back. Cancelling can miss an item that a worker is just taking. TerminateAll without waiting leaves the pending count wrong. Work queued during termination can start new threads. Stopping a thread can hit a different thread that now sits at the freed one's address. A forced kill can leave a heap locked. Each case should behave correctly and be covered by tests, because each one can hang or corrupt a running application.

Today StopThread identifies the thread by its address. It terminates the thread, then loops on Contains(thread) for up to HardTerminateWait, serving synchronised calls when it runs on the GUI thread. If the thread is still in the list after that, it calls Kill(0), erases it and deletes it. The trouble is in that loop. A synchronised call served there can let the old thread leave the pool and free itself, and can then add a new thread. The allocator may hand the new thread the same address. Contains and the final find then match the newcomer, and it gets killed and deleted in the old one's place.

The fix is to give every thread a serial when AddThread takes it, drawn from a pool counter that never repeats. StopThread reads the serial under the lock and then works only through it, with FindThread(serial) and StopThreadWithSerial. I considered the system thread id instead, but ids are reused too. A serial names this thread only. The serial is 0 before a thread joins, so a thread that is not in the list is simply left alone.

The kill itself has a second hazard. TerminateThread on a thread that holds a heap lock leaves that heap locked for good, and the whole process can hang on its next allocation. So the kill should go through a helper that waits, for up to a bounded patience of 2000 ms, until the thread holds no heap lock, and only then kills it. Erasing under the lock stays as it is. The delete moves outside the lock, after a ThreadKilled hook, so that a subclass can deal with the killed thread's item.

The other gaps probably sit in the worker pool, and I still need a look at each. A worker that times out waits for the GUI thread to take it off the list. Meanwhile AddWorkItem probably counts that worker as available, or refuses a new thread because the processor is busy, so the queued items wait with nobody to run them. The first CpuUsage sample has nothing before it, so it should read below CpuCeiling rather than as full load. CancelWorkItems has to see an item in the window between the queue handing it out and WorkItemTaken returning. TerminateAll(false) drops the queued items but has to keep the two running ones in PendingCount until their threads leave. OnAllWorkDone then fires once. Work added from an ApplyResult during TerminateAll(true) has to be destroyed without running and must not start a thread. Once termination is over, the pool takes work again.

The tests should pin each of these. The retiring-worker test uses a 100% processor and a short IdleTimeout. It waits until the worker waits on a synchronised call, then checks that two new items still get applied under load, and that later work keeps getting applied both under load and without it. Another test checks that a fresh pool's CpuUsage is below CpuCeiling. A slow WorkItemTaken lets a cancel land while an item is being taken: the cancel must count 1, and the item must never apply. The address test uses a thread class that allocates from one fixed slot, so the second thread is guaranteed the first's address. It checks that the second thread survives, unterminated and in the pool.

The heap test uses a private heap, so that a failure does not freeze the test run. An item locks the heap for a while, then ignores every request to end. With HardTerminateWait at 200, the item must finish its work, the heap must be lockable from another thread afterwards, and the item must be destroyed exactly once. Both the pending count and the thread count must come back to zero.